The simulator does not answer the IP traffic profile rule check or the traffic policing profile rule check. Because of this, the xDSL IP traffic profile dialog cannot be exercised against the simulator, and it is still listed as not built. The simulator should accept writes and reads for both checks the same way it does for the PVC rule check. Each reply should carry a verdict judged against the simulated world for the profile the client named.

Today the PVC handler in CSimRequestHandler::Pvcs recognises kReqPvcRuleCheck, kReqServiceTypeCheck and kReqAclCheck. For modify requests the check record is stored, and the read path returns the kept record with its result filled in by a judging function. The two profile checks, kReqIpTrafficRuleCheck and kReqTrafficPolicingRuleCheck, have no case at all, so the client's profile dialog has nothing to talk to. I'll route both codes through the shared modify branch, so the written check is kept like the others. I'll also add them to the top-level Dispatch so they reach Pvcs in the first place.

On read, both reuse PvcRuleCheckRec. The record already carries ipTrafficProfile and trafficPolicingProfile, so there's no reason for a new record type. I fetch the kept record for the request's own code instead of hardcoding kReqPvcRuleCheck, so each check reads what was written under it. If nothing was written, I fall back to a default record rather than calling front() on an empty vector. The verdicts come from profile_rules.h. The IP traffic check uses JudgeIpTrafficDrop with the profile name. The policing check uses JudgePolicingDscp, which also needs the kept kReqAdslPort records. Tests should write each check and read it back under its own code, confirm that a read with nothing written still replies with one record, and confirm that the policing verdict follows the stored ADSL port data.